The demo organization seeding currently behaves as though it always creates the organization together with a colleague's account. When the firm already has an organization, the demo colleague should join that one instead of getting a duplicate organization, so seeded demos match real setups.

Right now seedDemoOrganization is declared alongside the other demo seeders, and its comment says it seeds "the organization with a colleague's account". That describes creating a fresh organization every time. A firm that already has an organization would end up with a second one, or with the colleague attached to the wrong one. What I want is for the seeder to add a demo colleague to the firm's existing organization and to create the organization only when none exists. The body probably lives in another file and needs that lookup before it creates anything. In this header the signature stays the same and only the comment changes: "a colleague in the firm's organization (made unless there)".

I keep the single entry point taking SeedContext rather than splitting it into separate create and join seeders. Callers then keep one call site and don't need to know which case they are in. A test should seed into a firm that has no organization and expect exactly one organization containing the colleague. It should also seed into a firm that already has an organization and expect the count to stay the same, with the colleague added as a member.